The soak tool's checks and argument parsing have three problems. When a terminal returns its own error code above the driver's known table, no expected message is found, although the driver reports such codes as a protocol error. The --seed limit is far below what the later objects' seeds, S+1 to S+8, need. And an empty --rate is quietly accepted as 0.

expectedMessage maps driver result codes to the Russian text a run should see. Code 7 gives "Ошибка протокола", and every other unknown code gives nullptr. A terminal's own codes beyond the driver's table come back as a protocol error, so any code above 7 should expect that same text. Codes below zero, or other unlisted values, should still give nullptr. I am folding this into the switch's default, because the range has no upper end. A test should check that 8 and some large code expect "Ошибка протокола" and that a negative code gives nothing.

For --seed, the cap ~0ull >> 8 throws away most of the 64-bit range. The real limit comes from the later objects using seeds S+1 to S+8, so the largest safe value is ~0ull - 8. That assumes number() treats its maximum as inclusive, which I should confirm. A test should accept ~0ull - 8 and reject the value one above it.

For --rate, strtod on an empty string parses nothing and leaves end pointing at the terminator. The check then passes, and the rate counts as 0. I will reject an empty value outright with the existing "bad rate" error. I will also drop a stray doubled blank line.